The JsonObject tests only cover small hand-written inputs for ordering keys and keeping the last value of a repeated key. Nothing checks that behaviour at scale: many keys, many duplicates in shuffled order, and keys containing non-ASCII bytes. I want a test that exercises large, shuffled objects against a simple reference model, so that regressions in sorting or deduplication of big objects get caught.

The existing test walks a table of small cases and checks that both the JsonObject constructor and JsonObject::take_range produce sorted entries in which the last of several equal keys wins. Those cases are probably too small to reach any size-dependent path in the construction, such as a different sort or merge strategy, and they use only plain keys. So I want a randomized comparison against an obviously correct model. A std::map filled with insert_or_assign in input order keeps exactly the last value for each key and iterates in key order, which is the contract I expect from entries_of(JsonObject(...)).

The cases span sizes from 2 keys up to 5000, some with repeats and some without. I emit every key once, then add repeats drawn at random, and use the loop index as the value so that "last" is unambiguous after the shuffle. I seed mt19937 with a fixed value so runs are reproducible. Every third key gets a leading 0xC3 byte, which puts some keys above the ASCII range. If JsonObject orders keys by signed char, this would expose a mismatch with std::string's ordering. The failure message includes the key and repeat counts. This needs <algorithm>, <cstdint>, <map> and <random>. I am leaving take_range out of this test because constructor coverage is the main concern here.